The control command "call plan <number> <plan>" accepts any word that starts with a digit, '+', '*' or '#' as the number. A malformed key such as "10a86" therefore gets stored as its own plan, and so does one that is far longer than any dial. That plan can never match a real dial. Such a command should be refused with the usage error, the same as other bad "call plan" input.

Right now voiceCall decides `forNumber` from the first character of w[1] alone. If the rest of the words parse through parseDialPlan, the whole word is kept as the per-number key. So "call plan 10a86 busy" passes, and the junk key is saved into the card's voice settings. isCallerNumber is no help here. It goes through isAddressText, which describes a number as the network reports it, and it keeps MaxDigits local to itself. I want a separate check for a dialled number: the word is not empty, holds nothing outside 0–9, '*', '#' and '+', and is no longer than MaxDigits + 1. To share that bound, MaxDigits moves up to namespace scope. I leave isCallerNumber alone, since incoming numbers follow their own rules.

The new check belongs in the same guard as a failed parse, so the reply stays Usage and nothing gets stored. I'm also renaming `spec` to `planText` while I'm in this code. The control test should list "call plan 10a86 busy" among the inputs that must answer with ERROR.